When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file. The real file it pointed to stops receiving changes. Document saves already write through links correctly: they replace the file the link names and leave the link alone. Settings writes should do the same. This should hold for absolute links, relative links, a link to another link, and a dangling link, which should create the file it names. Users who manage their configuration through links currently lose that arrangement silently on the next save.

In this file, replaceFile already calls a local resolveTarget before it writes. If stat succeeds, that function returns the realpath of the path. Otherwise it follows links by hand with lstat and readlink for up to MaxLinkHops (40) hops. It resolves a relative link text against the folder of the link itself, not the working directory. When it reaches something that is not a link, it returns that path, so a dangling link still yields the file to create. After too many hops it fails with CannotCreate and the ELOOP text. The settings writer does an atomic replace of its own and probably renames over the link path directly, and that is why the link disappears.

I don't want a second copy of this logic in the settings code, so I'm moving resolveTarget, together with MaxLinkHops, into PosixFile, which both writers already share for writeAll and fsyncRetrying. replaceFile then calls PosixFile::resolveTarget. The moved function needs its own small folderOf in PosixFile's anonymous namespace, with the same "." and "/" handling. The one in this file stays because other code here still uses it. The error text comes from strerror directly, since errnoDetail is local to this file. The PosixFile header needs Result.h and QByteArray. The settings writer then has to resolve its path the same way before it writes its temporary file and renames it.

A test for the settings file should put a link at the settings path and cover four cases: an absolute link, a relative link, a link to a link, and a dangling link. After a write, the path must still read back as a symlink with the same link text. The named target must hold the new contents, and for the dangling case that target must have been created. Document saves should behave exactly as before.